The workOut class gathers shared operations behind one interface, but today it offers only radix conversion and shadowed text printing. The everyday substring, numeric, bit-string and date helpers that callers rely on are missing, so each caller either goes without them or re-creates them with slightly different rules. I want them on the same class, with each one's behaviour pinned down: 1-based positions, what an empty or out-of-range input gives, which arguments are written back, and how caller-supplied arrays are indexed and bounded. Then every caller gets identical results and none of them overruns an array.

Right now the class declares only the radix conversion group and printShadow, which draws onto a TextSurface and writes BackGround and ForeColor back when they are passed as 0. The header's opening comment sets the convention that a parameter the operation writes back is a non-const reference and everything else is taken by value or const reference. I keep that rule for every new declaration. Where a helper writes into a caller's text or array, such as CutLeftRight's A and B, DelCharsBetween's include, XorRunTwice trimming and swapping its inputs, or DecTrans trimming and upper-casing pGet, the signature has to show it as a reference.

The need is simply a large missing surface: three groups of helpers, for substrings, for numeric and bit-string work, and for dates. I plan to put each group in its own source file (substrings.cpp, numeric.cpp, dates.cpp) so they sit alongside radix.cpp rather than piling into one place. Those files still have to be written and added to the build. I also need to look at how existing callers pass arguments, probably as loosely typed values, and decide where they need conversions.

Arrays are the main design choice. I could pass them as QVariant, as raw pointers, or as QStringList and QList<qint32>. I go with the Qt containers, indexed with k at position k and a lower bound of 0. That keeps index 1, where GetSTRinChar and SpaceWords start writing, a real position, and it lets the container's size serve as the bound. The class-level comment promises that no operation writes outside the caller's array. That is why GetSTRinChar reports error 9 for an index pGet lacks, and why SpaceWords fills only as many places as xArray has. Get_2N_inA is the one exception that resizes, and its comment says so: at least eleven entries, grown by ten as needed. Adding QDateTime, QList and QStringList to the includes follows from this and from DateTransSecend taking a QDateTime.

Because these helpers are meant to replace ad-hoc versions, the comments spell out the quirky edges precisely. Left is empty for a negative length. Right is also empty when the length exceeds the text, rather than returning the whole text. LeftInStr rounds ties to even at each step. A failed search gives 0. GetLRBetween and GetLLBetween raise error 5 when the delimiters overlap. AChr42BGetLeftRight returns 1 and leaves both outputs unchanged when there is no "=". CountAinB counts overlapping matches. LenChineseEnglish counts two for a character that takes two bytes in code page 936. SqrTen gives 1 below 1 and 0 beyond the single-precision range. DecTrans gives -1 on overflow, and the binary and octal converters give "-1" for negative input. iFYunNian treats -1 as the current year. GetTrueFalse sets wrong to 1 for anything other than true or false, ignoring letter case. Get_2N_inA always returns an empty result.

A few declarations carry no comment, namely Swap and IncStr. For those the implementation still needs to settle the exact behaviour, and I should document it once it is fixed. Max, Swap and Get_2N_inA's return use QVariant because they are generic or return nothing meaningful.

Tests should pin each documented edge. Right with a length greater than the text's length, and Left with a negative length. LeftInStr at half-way starts. Overlapping counts such as "aa" in "aaa". Error 5 and error 9 paths, including checking that GetSTRinChar and SpaceWords never grow or overrun a short list. The unchanged outputs when AChr42BGetLeftRight has no "=". XorRunTwice exchanging unequal-length inputs and returning "-1" for a non-binary digit. DecTrans overflow. Get_2N_inA's minimum of eleven entries and its growth by ten. Leap years at century boundaries. LeaveAway's two-digit minute and second output.